When the report command line runs, conversion warnings never reach the user. These come from reading dates given with --now and from the deposit calculation itself. Someone whose input is silently misread gets no explanation. Those messages should be printed on stderr alongside the other warnings.

At the moment, RunReportCli calls support::TextToDate for each --now value and only checks the boolean. If the date fails, the user sees our generic "неверная дата" option error. Any finer explanation the converter could give is lost. CalculateDeposit also produces a result whose messages field carries conversion notes, and the CLI ignores that field entirely. It only reports overflow. The converters can already collect failure text into a QStringList, as the new optional failures parameter on TIniProgram::ReadFloat shows. The CLI just never asks for it.

My plan is to pass a failures list to TextToDate and print it before returning the option error. I will also print result.messages right after the calculation, ahead of the overflow line. I want one shared helper that writes each message to stderr with a newline and flushes. Writing ad hoc at each site risks inconsistent flushing and ordering with the other stderr output. When there are no messages, nothing should be printed. A test should pin two cases: an invalid --now prints the converter's message and then the option error, and the calculation messages appear before any overflow text.